The command-line tool can scan and print class trees, but it has no way to compile a game's packages. Today a compile only happens through the IDE. I want a headless compile that runs the game's own compiler the same way the IDE does, prints the compiler's output, and signals the outcome through the exit status: success, compile errors, or refusal and bad input. That matters because scripts and CI need to tell those three cases apart. Rebuilding out-of-date packages must not happen unless the user answers yes up front.

The CLI entry point currently offers a classes subcommand backed by RunClassScan. That command uses a private StreamPrompter that writes messages to the error stream and always answers No. A compile command needs the same kind of prompter, plus a way to answer Yes. So the prompter probably belongs in a shared core stream-interaction header, taking a default answer, with errors() as an accessor. The scan code then only swaps over to it. The compile command builds the same pipeline the IDE uses, wired to stream sinks, instead of shelling out to UCC directly. That way the CLI and the IDE cannot drift apart on rebuild lists or error formatting.

The exit codes are the contract. I want 2 when the user has to confirm a rebuild but did not pass --yes. The message written to stderr must mention --yes. Without the flag nothing gets built. I also want 2 when the game root has no config file. With --yes, a clean build gives 0, and stdout carries the compiler's "Success - 0 error(s), 0 warnings" summary. Compile errors give 1.

In the CLI test I copy the sample game and run compile without --yes, expecting exit 2 and a hint about --yes. I run it again with --yes, expecting 0 and the success summary. To force a failure I write a DemoMath.uc with an error marker, then empty System/DemoLib.u with truncate and backdate it with touch. That makes the package out of date. The next run should give 1 and report the error as "DemoLib\Classes\DemoMath.uc(2) : Error, Bad". Last, I point --game at a directory that does not exist and expect 2. I add the unistd include for truncate.